The command-line compiler drives the MML compiler object directly. It allocates the object on the heap and parks it in a global so it leaks at exit. It captures messages through a callback that also watches for "err(" lines, sets the random seed through a process-wide variable, and catches the compiler's own failure exception. The GUI does the same things separately. I want the command-line tool to compile through one shared entry point that takes the source lines and options and hands back messages, the compiled lines and any failure. The exit codes and output must stay the same: 0 when clean, 1 on error messages, 2 on failure.

At present main creates a vlm::TSmf with new and stores it in the namespace-scope Compiler pointer, so leak checkers treat it as still in use. It gives the object a lambda that prints each message and sets hadErrors when a line starts with "err(". It writes vlm::Seed when a seed was given, moves the lines into smf->Lines, and calls Compile(output) inside a try that catches vlm::CompileFailure. The dump step then reads smf->Lines. All of this relies on the compiler's internals and on global state. The compiler header now gives TSmf its own Rng, which seems to make the global Seed from common/random.h the wrong lever. The GUI is moving to a result-based interface with CompileOptions and CompileResult.

So I switch to vlm::CompileMml from compiler/mml_compiler.h. I fill a CompileOptions with OutputFile and, only when seeded, Seed. I then print result.Messages to stdout and flush before any stderr output, so the message order stays as it was. A failed result prints the same Japanese notice plus the source name and *result.Failure, and returns 2. The dump writes result.Lines, and the final exit code comes from result.HasErrors(). I drop the global, the callback, hadErrors, and the random.h include.

There is one behaviour difference. Messages used to stream out as the compiler produced them, and now they print in a batch afterwards. Order and content should be the same. HasErrors has to keep the "err(" prefix rule, and I still need to check that in the new module. The old reason for leaking the compiler was that freeing a large song is slow, so I need to confirm CompileMml still avoids that teardown cost. Tests should cover the exit codes 0, 1 and 2, identical output for a fixed seed, the dump contents, and messages being printed before a failure is reported.